When a batch run is refused because a name is missing from the export (a solution, blank, isotope or drift monitor), the usage error always blames a command-line option such as '--is-hr'. That is wrong when the name came from a method file rather than from the command line: the user is told to fix an option they never typed. The error should point at where the name actually came from. If an option gave it, name the option. If the method file gave it, name the method file and its member. That way the user knows what to edit.

Today the batch job builds the unknown-name message itself. It picks a kind word ("solution", "blank" or "isotope") from `outcome.unknownChoice`. For a drift monitor it uses `outcome.reason` as is. For anything else it formats "Unknown %1 '%2' for '%3'." with the option that the static `BatchCommand::optionOf` returns. That function only maps a choice to an option name. It knows nothing about whether the user typed that option. `parse` reads the method file first and then applies each option that is set, and nothing records which options were actually given. So a value that arrived only through `readMethod` gets attributed to a flag.

The cause is that the knowledge lives in the wrong place. Only the command knows what was typed and which method file was read. I'll make the message a const member, `unknownName(const RunOutcome &)`, and have the job just print what it returns. That replaces `optionOf`. I'd rather not keep `optionOf` and add a second query like "was this typed?" for the job to combine. That would spread the wording across two files again. In `parse` I'll record each option the parser reports as set into a new `m_typed` list. I record it before the `checked.ok()` test, so that it still holds every typed option even after an earlier failure. The check that a setter exists (`option.set`) stays with the call.

For the names I'll use one table mapping each choice to a pair: the option name without dashes, which is what `m_typed` holds, and the method-file member name ("reference", "isotopeLR", "driftMonitor" and so on). The message comes from the method file only when the option was not typed and `methodFile` is non-empty. Otherwise it falls back to the option form, with "--" put back in front. If the user types an option and also gives a method file, the option wins. That matches the order in `parse`, where options are applied after `readMethod`.

The drift monitor stays a special case. Its reason already lists the monitors that would do, so I keep `outcome.reason`. When the monitor came from the method file, I add a sentence naming that file. A choice missing from the table would give an empty pair. Every enumerator is listed, but that is worth keeping in mind if a choice is added later.

Tests should cover these cases. An unknown isotope given with `--is-hr` names '--is-hr'. The same isotope given only in a method file names 'isotopeHR' and the file. When both are given, the option wins. An unknown drift monitor from the method file carries the extra sentence, while one from `--drift` does not. Elsewhere, the header drops `optionOf`, and any other callers of it probably need a look.